When a package has no frame index, the expected total for the unpack progress line comes from a single-frame check that sits inline in the extraction code. That rule ("the whole attached data is one frame plus the trailer, and the frame states its content size; otherwise the total is unknown") is about progress and deserves to stand on its own, so it can be tested and reused directly. Extraction should keep one entry point, with the same progress totals and the same extraction results as today.

Today `extract_files` starts the progress line, reads the package's frame index, dispatches to `extract_frames` or a static `extract_stream`, then ends the line. `extract_stream` sets up the zstd context and input. It then works out `launcher.unpack_total` inline: it finds the first frame's compressed size and declared content size. It uses that content size only when the frame plus `onefile::attached_trailer_size` exactly fills the input and the size is neither unknown nor an error. That decision is tangled with decoder setup, so nothing can exercise it without running a whole extraction.

I'll move the check into the progress-line module as `single_frame_content(frames, length)`. It returns the content size, or 0 for unknown. The conditions stay the same, just inverted into early exits: an error from `ZSTD_findFrameCompressedSize`, a length mismatch against the trailer, or `ZSTD_CONTENTSIZE_UNKNOWN`/`ZSTD_CONTENTSIZE_ERROR` all give 0. The module then needs the zstd and attached-data headers, and its header needs `stddef.h` and `stdint.h`. With the calculation gone, the stream body is small enough to go back into `extract_files` after the frame-index branch, rather than staying a separate function behind a dispatcher.

The catch is who ends the progress line. It is no longer done once by a wrapper, so `extract_frames` has to call `end_progress_line` before returning, and the stream path has to call it before `return !stopped`. I still need to check every early exit in both paths, such as the `ZSTD_createDCtx_advanced` failure branch and any early return inside `extract_frames`. Each one should still end the line, or I need to decide deliberately that it doesn't. A test should pin down `single_frame_content`. A single frame with a declared size followed by exactly the trailer should yield that size. An extra byte, a frame without a declared size, or invalid input should each yield 0.